The package-reader fuzz harness skips the write-back check for any package whose picture count disagrees with its number of entries, even when the read is complete and spans the file exactly. Such packages should also be required to write back to identical bytes.

Today the harness checks the round trip only when `reading.wellFormed()` holds. That predicate mixes two things. The first is whether the read is structurally whole: `complete`, `end == fileSize`, and `PackageLength` equal to `end - start`. The second is whether `PictureCount` matches `Pictures.entries.size()`. The count check is about internal consistency, not about whether the bytes can be reproduced. So a whole class of fully read packages never reaches the `writePackage` comparison. I could loosen `wellFormed` itself, but other callers probably rely on it meaning "fully consistent". Instead I split out `intact()` for the structural part and keep `wellFormed()` as `intact()` plus the count check. The harness then gates on `intact()`, and its header comment changes to match.

The risk is the writer. If `writePackage` rebuilds `PictureCount` from the entries instead of emitting the stored field, every mismatched input will now abort. That needs a look before I trust the wider gate. A useful seed is a package that reads completely and has an exact `PackageLength` but a wrong `PictureCount`. It must round-trip byte for byte.